Exports and printed reports write the purchase and sale values as the engine's raw single-precision numbers, for example "12.300000190734863". The grid shows them with two decimals and grouped thousands. Exports and reports should write money exactly as the grid shows it.

Today the view header declares CollectionValueFields() and the CollectionValueFormat string next to the view columns. Only the table views use them, for their footer sums. The export code turns each cell into text with ExportCellText, which knows nothing of number formats. The report builds a TReportTableSource with no display formats at all. So a float value comes out with all its noise digits. The fix is to have one place that says which columns are money and how money is written. That place is the collection fields header, because the exporter and the report already deal in field names. I move the declaration and the constant there. This header then includes that one and keeps only a note pointing to it, so existing callers of the view header still compile.

I also add a per-column lookup that returns the value format for money columns and an empty string for others. That lets ExportCellText take a format and fall back to today's behaviour when the format is empty. The report sets the format only where a template has none of its own. Null cells must still export as empty. Tests should check that PURCHASE_VALUE exports as two decimals with grouping, that non-money columns are unchanged, and that nulls stay empty.